The test that guards against losing the X display under Xvfb is weak. It runs the updater many times in a row on a single default xvfb-run server. A plain Xvfb only resets when its last client leaves, and a reset there is silent. The test can pass even if choosing the front end lets the last client go before Qt connects. The test should make that moment visible: a start that drops the server's last client early must fail plainly. It should still cover the many-starts-in-a-row case. Each start must get the window platform and exit 4.

The test currently starts one xvfb-run with -a and no server arguments. Inside it a shell loop runs the program 25 times with --check-updates and echoes each exit code. The test checks that "exit 4" appears 25 times and that stderr never says "could not connect". The premise is that Xvfb without -noreset resets whenever its last client leaves. If the display probe disconnects before Qt opens its own connection, Qt could find the server mid-reset and abort.

The weakness is that a reset on a default Xvfb is quick and usually harmless. A probe that briefly leaves the server clientless may win the race nearly every time, and the test stays green. What I want is a server configuration where the moment the last client leaves is fatal rather than transient. Xvfb's -terminate does that: the server exits at its first reset. The xvfb-run wrapper is probably the server's first client. Under -terminate, a probe that leaves before Qt is connected makes the server exit, Qt cannot connect, and the run never prints "exit 4".

A -terminate server can only host one start, because the program's own clean exit ends the server. I therefore turn the single run into a small table of cases, each with server arguments passed through xvfb-run's -s and a number of starts. The many-in-a-row case stays, now at 10 starts with an explicit "-screen 0 640x480x24", since passing -s replaces xvfb-run's default server arguments. Three one-start cases use the same screen plus -terminate. I repeat the -terminate case rather than loop internally because every run gets a fresh server. A timing-dependent failure thus gets several independent chances to show. I considered raising the count on the plain server instead, but that only makes a rare race slightly less rare. The -terminate form makes the failure deterministic whenever the ordering is wrong.

Each case builds its own QProcess with the same setup as before: QT_QPA_PLATFORM removed so the program chooses its platform itself, the app directory as working directory, and setsid in the child. The manifest URL moves out of the loop since it does not change. The timeout per case becomes kProcessTimeoutMs rather than twice that, because each case now runs far fewer starts. On timeout I still kill the whole process group and fail. Each case's exit-count expectation prints the server arguments, so a failure there names which configuration broke. The name loses "Many" since most cases are single starts.

An edge case: under -terminate, the count of "exit 4" must be exactly 1. If the server ends early the program probably reports a connection failure instead. The "could not connect" check catches that on stderr even if output parsing were ambiguous. The published manifest is unchanged: version "" equals nothing installed, so exit 4 remains the verdict in every case.

This test only pins the behaviour down. If the front-end selection currently closes its probe connection before Qt connects, the -terminate cases will fail, and that code needs a look. It may need to keep the probe connection open until Qt's own connection exists, or avoid a separate probe altogether. The test should guarantee that across both server modes, every start exits 4 and nothing reports a failed connection.